Tiled stretch drawing with a zero or tiny period under a huge zoom stacks millions of tiles on every destination pixel, so the work has no bound. Such a call should draw nothing and return promptly. Separately, building tile source rectangles should not overflow 32-bit arithmetic; a tile's source rectangle should always stay within the source rectangle it was cut from.

ZoomTilingOf computes per-axis steps in 16.16 fixed point and clamps each to at least one pixel. It returns false only when the zoom is not above 0 or the source is empty. A period of zero with a zoom of 1e6 therefore passes: the step is one pixel while the tile is enormous, and the tile loops in ForEachTile overlap that many tiles on each pixel. I plan to reject the tiling when TileW * 65536 / StepX or TileH * 65536 / StepY exceeds 64. Above that stack depth the result is not a real tiling. Capping the loops at some point would be wrong, because it would draw a partial result. I'll widen the header comment on ZoomTilingOf to list this third false case.

In ForEachTile the blit rectangle currently goes through Bounds with width and height, which adds them in 32 bits. I'll build the TRect directly from colLeft + ww and rowTop + hh in 64 bits, then narrow. Those sums stay within SrcRect, so the narrowing is exact. The same overflow pattern in another file gets a clamping helper. A test should call TileStretchDraw with period 0 and zoom 1e6 and check that it returns and leaves the destination untouched.